When a stylesheet writes several files next to its main output, the program can only handle one output file. It needs somewhere to keep the whole set while the user looks at it. It also has to copy the set into a folder the user picks, and clean up afterwards.

That working folder must belong to its owner alone. Nothing written into it or read back from it may be steered elsewhere by a symbolic link. Saving must never overwrite a file the user already has. Deleting the folder must remove any links inside it but leave their targets untouched. The program also needs to ask whether a name is already taken, and a dangling link counts as taken.

The file layer today offers a few things: a temporary directory, uniquely named single files, deletion, one-shot text output, and CopyFileBytes built on WriteAll and the FileDescriptor wrapper. IFileSystem exposes these to callers so tests can fake them. Nothing handles a tree of files addressed by relative paths. A run that produces several documents therefore has no place to land and no way to be saved as a set.

I will add four free functions and route them through IFileSystem as virtuals with these defaults, as CopyFile already does. That lets the save-output code and its tests keep working against the interface. The working folder comes from mkdtemp. It creates the directory with mode 0700 under a fresh name in one call, so I don't need to invent names or set permissions afterwards.

The central part is opening a relative path below a folder. One option is to join the strings, call open, and then canonicalise and compare. But that check and the open happen at different moments. Instead I open the base folder with O_DIRECTORY, then take each slash-separated part in turn with openat, using O_DIRECTORY | O_NOFOLLOW, and keep only the descriptor for the current level. The last part is opened with O_NOFOLLOW as well. A link anywhere on the path then makes the call fail rather than be followed. When writing, each intermediate folder is created with mkdirat, and EEXIST is tolerated. A part that already exists as a link still fails at the openat that follows.

The privately flag selects two behaviours. For the program's own working folder, files are opened with O_TRUNC at mode 0600 and folders are created at 0700. For saving into the user's folder, files are opened with O_EXCL at 0666 and folders at 0777, and the umask trims these. O_EXCL means an existing file is never overwritten, even if one appears after the caller's check. Reading reuses the same walk with no folder creation. It loops on read, retries on EINTR, and reports the joined path when it throws.

For removal I use nftw with FTW_DEPTH, so contents go before their folder, and FTW_PHYS, so links are removed as links and not walked into. The callback returns errno on failure. A positive result from nftw is therefore that errno, and anything else falls back to the global errno. An empty folder name is rejected first with kBadFileNameOrNumber, so nftw is never handed an empty path. Exists uses lstat rather than stat, so a dangling link counts as present. The save code needs this to refuse a folder that already holds any of the output's names.

Some edge cases rest on the contract rather than on checks. The header says the parts are never "." or "..". The walk itself does not test for them, so whoever builds the file list, probably the engine-side collection, needs a look to confirm it rejects them. An empty part, as in "a//b", makes mkdirat or openat fail, and that surfaces as an error. Tests should cover these points:
- a link as an intermediate folder or as the final name is refused on both write and read;
- a non-private write onto an existing file fails;
- the modes of private folders and files are as stated;
- RemoveFolder deletes a link but leaves its target;
- Exists reports true for a dangling link.